The edit-control subclassing that blocks paste and IME input in the key entry box is tied to the Key2 dialog by its header and function names. Other dialogs that take key input should be able to reuse it, so it needs a dialog-neutral, namespaced form.

Right now CKey2Dlg includes "dialogs/key2_edit_proc.h". When the edit gains focus it calls the global TakeOverKey2Edit(m_focusedEdit), and on kill focus it calls ReleaseKey2Edit and clears m_focusedEdit. The dialog test checks that the focused IDC_KEY2_EDIT's GWLP_WNDPROC equals &Key2EditProc. Nothing in this behaviour depends on Key2, only the names do. So I'm moving the header to "dialogs/key_edit_proc.h" and putting the functions in a dialogs namespace as TakeOverKeyEdit, ReleaseKeyEdit and KeyEditProc. I'm not adding a Key2 wrapper or alias, because that would keep the dialog-specific name alive.

The call sites keep the same focus and kill-focus order. The edit is still taken over on set-focus and released before m_focusedEdit is cleared. Every other file that includes the old header or uses the old names still needs a look and an update. The test should keep pinning three things: while focused, the window procedure is &dialogs::KeyEditProc; WM_PASTE leaves the text unchanged; and the IME context it captures while focused stays checked.